At startup, the row pictures for the first page of the day-news list (one per entry row plus the "more" arrow) are only read when the page is built. This slows the first paint. They should be read ahead early in startup, each file once, so the first page appears sooner.

The header declares DayPictureFile. It resolves a key, an ordinal and a mode to the path of one row picture. Nothing yet answers "which files will the first page need?" Startup wants that list so it can start reading ahead before the windows exist. It uses mode "1" and the tabled row count. I add FirstPagePictures(mode, rows, files) beside DayPictureFile. It loops n from 1 while n < rows over "DayNewsARR", then adds the "Dayarrmore" arrow at ordinal 0. Building on DayPictureFile keeps the key table in one place, not a second copy of the naming rules. Several ordinals may resolve to the same file, so I sort the list and drop duplicates. That way no file is read twice. The order of the result does not matter for read-ahead.

The header needs <vector>. The implementation needs <algorithm> for sort and unique, which I should check. main builds a DiskFileProbe and a PictureReadAhead and passes it into CreateStartWindows. That call site probably needs a look. A test should pin down three things: duplicates collapse, the arrow is always present, and a small rows value yields only the arrow plus rows−1 entries.